When standard output fails, the final "cannot write to standard output" message can carry a reason that does not belong to the failure, for example when an earlier write set the stream's error flag but the final flush itself succeeded. The reason should appear only when it is truly known.

Today finishOutput clears errno, flushes, and treats a failed flush or a set error flag the same way. In either case it appends strerror(errno) whenever errno is non-zero. But if the flush succeeds and only ferror reports an older failure, errno still reflects whatever the successful flush left there, since a successful call may still set it. That reason is not the cause of the lost line. I want to capture errno right after fflush, return status untouched when the flush succeeded and the flag is clear, and otherwise report the failure. The reason is appended only when the flush itself failed with a non-zero errno. A failure still turns kExitOk into kExitFailure, and a non-ok status passes through.

The report paths now go through writeStandardOutput, which prints its own message and then calls clearerr. So finishOutput probably no longer repeats that message, but the callers still need a look to confirm this. Tests should pin two cases. A set error flag with a successful flush gives the bare message and a failure exit. A failing flush gives the message with its reason.